The H.264 decoder still carries its own private list of NAL unit type numbers, while the shared bitstream library already serves the other codec layers for emulation-prevention removal, start-code search and bit reading. Two copies of the same spec values can drift apart without anyone noticing. The decoder should take its NAL type definitions from the shared library, so there is one source of truth. Decoding behaviour must not change: the same NAL types are routed the same way. While touching the file, long lines should be wrapped to the project's column limit.

Right now `Decoder::decodeNal` switches on `nal.type` against a local `NalType` enum in the syntax header: `kNalSps` (7), `kNalSubsetSps` (15), `kNalPps` (8), `kNalSlice`/`kNalIdr`/`kNalSliceExt` (1, 5, 20), `kNalPrefix` (14), `kNalPartitionA` (2) next to bare literals 3 and 4, and `kNalAud`/`kNalEndSeq`/`kNalEndStream` (9, 10, 11). `decodeSlice` compares against `kNalSliceExt` to decide whether it is looking at an MVC extension, and returns early for SVC layers. The enum also lists SEI, filler and SPS-extension values that this switch never names; they fall to `default`.

The problem is not a bug. It is duplication. The same table of spec constants lives in the shared bitstream library, and other layers are already moving onto that library. The HEVC side now aliases its `BitWriter` and escape helpers. The Annex B reader now uses the shared `findStartCode`, and `parseNalUnit` now calls the shared `unescapeRbsp`. Keeping a private enum here is the last piece that could silently disagree with everyone else.

I'll drop the local enum and bring the shared H.264 NAL namespace in under a short alias in the header. That way every case label reads as `h264nal::sequenceParameterSet` and so on. I considered keeping the old `kNal*` names as aliases of the shared values, which would touch fewer lines. But then two spellings would exist for the same thing, and new code would keep picking the old one. I'd rather have one vocabulary.

There is one constraint. `nal.type` is a plain int, and the values are used as `case` labels, so the shared constants must be integral constant expressions that convert to int. That works if they are constexpr ints or an unscoped enum. A scoped enum would not compile here, so I need to confirm the shared header's form. The values must match exactly: 1, 2, 5, 7, 8, 9, 10, 11, 14, 15, 20. A mismatch would not fail to compile; it would misroute NALs at runtime. The literal `case 3:` and `case 4:` for partitions B and C can stay as they are. Besides this file, `parseNalUnit` and `parseSliceHeader` also test for prefix, slice extension and IDR, and they move to the same names. I still need to grep the whole project for any other `kNal` user, since removing the enum breaks them.

The rest of this file's edits are line wrapping with no behavioural change: the `newPicture` condition, the missing-IDR warning condition, the inter-view size check and the `interViewFor` lambda in `buildRefLists`, the `insert` call for short-term reordering, the `concealMissingView(1)` call, and the `OutputPicture` construction in `emitReady`. Each is split only at operator or argument boundaries, so evaluation order and short-circuiting stay identical.

For tests, I want a check that the shared constants have the spec values listed above. That is the one place a silent error could come from. Beyond that, decode a plain AVC stream and an MVC stream with prefix NALs, subset SPS and slice extensions, and confirm the output pictures for both views are unchanged. A stream with an SVC slice extension should still be skipped. A stream with partition A, B or C should still raise the data-partitioning `UnsupportedFeature`. AUD and end-of-sequence NALs should still close access units at the same points.